Reading a property list can take down or stall the whole process instead of failing with an error. A string containing a NUL byte aborts inside libplist. Some malformed lists, deeply nested XML or broken binary object tables among them, make libplist overflow its stack or run out of memory. Large arrays convert much more slowly than their size warrants. Reading from a path that turns out to be a FIFO, a device or an enormous file hangs or allocates without bound. These inputs should come back as an ordinary read error, strings should keep their embedded NULs, and callers of `fromFile` should be able to set a tighter size limit.

Today `fromData` checks for the binary magic and then passes the bytes straight to libplist. `toValue` walks the resulting tree. It stops at `kMaxDepth` (512), but only after libplist has already built the tree, so that limit cannot protect the parse itself. `PLIST_STRING` and `PLIST_KEY` share one path through `plist_get_string_val` or `plist_get_key_val`. Arrays are read by looping an index up to `plist_array_get_size` and calling `plist_array_get_item`. `fromFile` calls `readWholeFile`, which opens with only `O_RDONLY | O_CLOEXEC` and reads until EOF with no limit.

Each crash has its own cause. The copying string getter aborts when the string holds a NUL, so I read it with `plist_get_string_ptr` and its length, and build the `std::string` from both. That also keeps the NUL bytes instead of truncating at them. Keys keep their old path. Reaching an array item by index walks the list up to that item, so a big array costs quadratic time. Iterating with `plist_array_new_iter`/`plist_array_next_item` makes it linear, and a `unique_ptr` with `MallocDeleter` frees the iterator on every exit, including the early `nullopt`. The stack and memory problems are inside libplist's own parser, and nothing I do after parsing can help there. That is why I scan the raw bytes first, in a separate helper file. The XML scan counts element nesting while skipping comments, CDATA, processing instructions and quoted attribute values. The binary scan validates the trailer and object table before following references. A problem comes back as `kPropertyListReadCorruptError` with an "unparsable property list: " prefix.

The scanner and `toValue` have to agree on the depth limit, so `kMaxDepth` now comes from a single shared `detail::kMaxPropertyListDepth`. The XML scan allows two extra element levels because `<plist>` wraps the root value. `kPropertyListReadCorruptError` leaves this file and must stay visible here, probably through the shared header; that needs a look. For XML, a tag or comment that never closes ends the scan without a verdict, and the real parser then reports the truncation. Self-closing tags must not count toward depth.

The file side moves into `readWholeFile`. It opens with `O_NONBLOCK` and `O_NOCTTY`, calls `fstat`, refuses anything that is not a regular file, and refuses a size above `maxBytes`. It also checks again during the read, since the file can grow while it is being read. `fromFile` gains a `maxBytes` parameter and passes it through. `kFileNoSuchFileError` moves into the header so callers can match on it, and the other callers of `readWholeFile` still need a check that the default limit suits them.

Tests should cover these cases. A string with an embedded NUL should round-trip at full length. XML nested just past the limit should fail cleanly, and XML just within it should parse. Comments and CDATA containing `<` must not count as depth. A binary list with a bad trailer or offsets must be rejected without crashing. A large array should convert in sensible time. On the file side, a FIFO or a directory should fail without blocking, and a file over `maxBytes` should fail with the "larger than" message.